The fuzz chain should cost almost nothing per call when its settings have not changed. Today every processMono or processStereo call goes through an out-of-line entry. That entry checks the change count, builds the clipper's and filters' group values into locals, and only then reaches the groups' loop. For the very short blocks some hosts send, this fixed cost shows up per frame. A block at a standing setting should go from the call almost straight into the loop. The output must stay bit-identical to the DSP library's. The stomp switch may take effect at a group-of-frames boundary.

Right now process<Channels> is an out-of-line member. It reads the changes counter, calls processUnsettled with the count it read when something moved, and otherwise sets up a GroupState of three __m256d values (drive, level, and the filters' a0 as [left left right right]) before it runs runGroup. runGroup returns false when the stomp switch flips inside a group, because stomp is read once per frame. So even a steady block pays for the call, a count comparison, rebuilding the group state from the lanes, and the per-frame switch handling. On a block of a few frames that overhead is much of the cost.

I want the steady case to be one acquire load and one comparison in an inline process, reached from inline processMono and processStereo. The comparison needs to cover everything that could keep a block out of the groups' loop: a change from a setter, a crossfade, frame groups turned off, and a change in channel count since the lanes were set up. To keep that a single compare, I count setter writes in steps of kChangeStep, which is 4, so the two low bits of the count are always zero. I then keep a steadyKey equal to the count the lanes were built at ORed with the channel count. The key is set to 0 whenever a crossfade runs or frame groups are off. Since Channels is 1 or 2, the count ORed with Channels is never 0, so a key of 0 always sends the block to processUnsettled. The same happens when a mono call follows stereo lanes or the other way round. Unsigned wraparound in steps of 4 keeps the low bits clear.

The acquire load stays where it is, so a block that sees the new count also sees the records the setters wrote. processUnsettled now reads the count itself instead of taking it as a parameter. Every setter has to add kChangeStep instead of 1. Everything that starts or ends a crossfade, changes the rate, or toggles useFrameGroups has to set steadyKey correctly. Probably only processUnsettled should set a nonzero key, once a block finishes with no fade pending. I need to check each of those sites.

The settled path becomes a static, noinline runSettled with target("avx2") that takes the chain by reference. An AVX2 function can't be inlined into the generic caller. A static function with an explicit reference keeps the inline part small, so the compiler doesn't merge the loop into every call site. I am replacing GroupState with GroupLanes, which holds aligned double arrays. clipGroup loads them where they are used instead of keeping __m256d copies. The output stores may alias them, so the compiler will reload them, and a reload from the cache is cheaper than the stack realignment that keeping copies on every call would force. processUnsettled also gets noinline so it stays out of the inline path.

Stomp is now read once per group of frames. runGroup takes a bool on, and the switch acts from the next group the chain begins. I need to update the setStomp and member comments, and the file's header comment, to say so. runSettled must never run on a machine without AVX2. Probably that already follows from frame groups being off there, which keeps the key at 0, but I need to confirm it.

Tests should check that output stays bit-exact against the library steps for block lengths 1 to 3 and for longer ones. A setter change between blocks must be picked up on the next block. Switching between mono and stereo calls must rebuild the lanes. Crossfades and useFrameGroups(false) must never take the settled path. A stomp toggle must take effect at the next group boundary.